The printed report names the flow-meter model and measuring section from its own hard-coded texts, separate from the catalogue that fills the selection lists. Today the two copies agree, but a renamed model or section would change in one place and not the other, and the report would no longer match what the user picked. The report should take the model and section names from the catalogue. A model prints without the bracketed description its list item carries. The lists, and every report line, should read exactly as they do now.

Today the catalogue keeps the model list as six finished strings, and some carry a description in brackets, such as "ВЕЛАРС-Сфера-ПП (полнопроходной)". The report content has its own switch statements, ModelText and SectionText, that repeat the short model names and the section names. SectionText picks the turbulizer list for models 3, 4 and 5, and the list with the silencer and the reverse turbulizer for every other index, -1 included. I want the catalogue to be the only source, so it has to expose the short name as data. I'll split each model into a name and an optional description. kModels is then built from them, and the list text stays identical. ReportModelName returns the bare name and is empty outside 0..kModelCount-1.

For sections I'll reuse the existing kS3 and kS4 lists and choose between them the way SectionText did. Models 3, 4 and 5 read against kS3, and anything else, including -1, reads against kS4. Model 4's own two-item list is the first two items of kS3, so reading its index against kS3 gives the same answer. An index the chosen list does not have returns empty. This covers the old behaviour of section 3 producing nothing for the turbulizer models. On the report side, a small helper prefixes the label and yields an empty line for an empty name, as the old default cases did.

kModels is now built by a function during static initialisation. It depends on the two arrays defined above it in the same file, so the order is fine. Tests should pin the six list items to their current text and check ReportModelName for 0..5 as well as -1 and 6. They should also check ReportSectionName across every model, including -1, for each section index from -1 to 4, against the texts the old switches produced.